In the grid switcher, windows past the ninth are meant to show no hotkey badge. The badge is hidden only when the window has no number at all. When the model gives such a window an empty number, an empty badge appears. It should be hidden in both cases.

Today the badge's hidden binding runs hotkeyIndexText through NSIsNilTransformerName. That makes the badge hidden only when the value is nil. The model can also hand a window past the ninth an empty string, and the test expectation I'm adding says so. An empty string is not nil, so the transformer returns NO and an empty badge shows. The title binding is already fine, since an empty title is just blank. The problem is only visibility.

There is no stock transformer for "nil or empty", so I'm adding a small NSValueTransformer subclass. It returns YES when the value is nil or its stringValue is empty. I'm passing it as an instance through NSValueTransformerBindingOption, not by name. That avoids registering a name, and transformerOptions stays in place for other callers. Its transformedValueClass is NSNumber, so the hidden binding gets a boolean. I need to be careful with ordering: the isNil check must short-circuit before stringValue is read. The cell test should set nullopt, then "", then "7", and check hidden, hidden, visible with the title "7".